This benchmark keeps its own console reporter class and ratio-printing lambda, both inside the file. Other benchmarks in the project that compare a translation run against a plain copy need the same "time per iteration" capture and "slow / base" ratio output, and copying the class into each one invites drift. I want that reporting logic available from one shared place. This benchmark should use it, and its printed ratios should stay as they are: translation time over copy time for the tagged and plain logs.

Right now the anonymous namespace defines RatioReporter, which derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() for each run in a map keyed by benchmark_name() and then forwards to ConsoleReporter::ReportRuns. After RunSpecifiedBenchmarks, main uses a local lambda to look up the two names, each with "/iterations:3" appended. It prints "ratio %s / %s = %.2f" only when both entries exist and the base is greater than zero. Because the class and the lambda both live in this file, any other benchmark that wants the same comparison has to copy them.

I'm moving the reporter into a shared header, ratioreporter.h, and giving it a PrintRatio member that takes the two full benchmark names. I'm passing the full names, "/iterations:3" included, rather than having the helper append that suffix. The suffix depends on how each benchmark is registered, so a shared helper shouldn't assume it. As a result, the printed labels will now contain the suffix, unless PrintRatio strips it, which I still need to decide. The guards have to carry over: skip the line if either name is missing, for example when a filter excludes it, and skip it if the base time is zero or less. Without the base check we could divide by zero.

The header has to be self-contained and include benchmark, map, string, vector and cstdio. The class should stay out of an anonymous namespace in a way that still builds cleanly when several translation units include it. The build probably needs the header's directory on the include path. A useful check is to run with a filter that drops the copy benchmarks and confirm no ratio line appears. With all benchmarks enabled, both ratio lines should appear.